Loading a source from slow storage, such as a network share, can stall for a long time with no word as to why. FFprobe's sample runs after its analysis may read far more of the file than a sample needs, for example a large Matroska read from its start up to each point. A run that keeps reading is never stopped. I want each run's reading bounded, and a run that reads too much stopped and reported in the log without a crash. The status bar should say the load is waiting on slow storage. An engine that is merely busy or starts late should not be taken for slow storage.

Today the unreadSamplesAreSaid test gives PanelProbe an FFprobe script that exits 1 on every run containing -select_streams. Each row only checks the log message about what could not be read, plus the field order. That covers runs that fail. It does not cover a run that keeps reading, which is the case that hurts on a slow share. So each row now says what the fake FFprobe does in place of every run after its analysis. The script lets -show_format through and applies the row's behaviour to -read_intervals runs, probably the marker all sample runs share. The script name carries a hash of that behaviour so rows don't overwrite each other's script.

Two new rows cover the reading case. The first reads 40 000 000 bytes of /dev/zero and then hangs; the log must say "FFprobe read more of the file than it may, and was stopped." The second first runs the real ffprobe and then reads on. What it printed before being stopped is not a whole answer, so the log must still say the sampling rate could not be read. Every row also checks that the log never says "crashed", since stopping a reader has to be clean.

A new sampleRuns test pins down three more things. First, sample runs start as soon as FFprobe has answered, without waiting for MediaInfo. The MediaInfo script blocks until the first run has noted that it started, so if runs waited on MediaInfo the test would hang. Second, each run reads only its stretches. The FFprobe script records rchar from /proc/$$/io for each run, and apart from -count_packets, every run must stay under half the file plus about 2 MB of library reads. Third, the test fixes that the whole file is counted only when that counting fits within a run's read allowance. The two-minute Matroska gets counted; the same file padded to 40 MB must not be. The count of "started" lines must equal the count of finished lines, so no run is restarted, and loadNotes must be empty.

For slowEngines I add a row where the first MPlayer identify run starts late, as on a machine that swaps. A script that sleeps is already running, so it cannot fake this. It needs a hook into LoadProcess::begin: LoadProcess::setStartFunction. The test's startIdentifyLate delays the first run whose arguments contain identify=4 by 1000 ms. It uses std::exchange so only that one is late, and latencyStart is set to 300 so the delay exceeds it. A qScopeGuard restores the previous start function so other tests keep the normal start.

The file must still load with its facts. No storageWaitChanged signal may be emitted for any row, because an engine that waits, works, hangs or starts late is not slow storage. I still need to reconcile the existing check of "did not answer in time; it is asked again…", which expects that text only for sleep and hang, with the updated comment that a late starter is also asked again.

Elsewhere this relies on a few other pieces. It needs the read limit in the synchronous runner and the read allowance per run in the FFprobe interface, with the whole-file counting threshold tied to the least a run may read. It also needs the sound sample runs to read every stream so Matroska seeks by its picture cues, and the storage-wait signal on PlayerWidget. This test only needs the new includes for the start hook, QScopeGuard and QSignalSpy.